The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others were wrapped by hand at a narrower width. The same file ends up in several styles. As a result, running the formatter over the tests rewrites dozens of unrelated lines, and every later edit picks up noise from that. The tests (post files, main window, install and post file) should match the formatter's output exactly, so a format check passes and future changes carry only real edits. No test may change in meaning.

Right now the post-files test mixes two layouts. Some statements were wrapped well short of the limit. Examples are the `SavePrompt` constant split after the equals sign, the `COMPARE_STATE` macro with its backslashes aligned at a narrow column, and the `QFile::setPermissions` call in `failedWriteIsReportedAndLosesNothing` broken mid-expression. Other statements overrun the limit. Examples are the braced return in `StateOf`, the ternary assigning `m_platform->answers`, and the `QVERIFY2` on the "Could not write the file" message. Trailing comments on `addColumn` calls are aligned inconsistently too. The cause is almost certainly hand editing, or formatting under different settings, rather than any one bad edit.

I would rather run the project's formatter configuration over the test files than fix these spots by hand. Hand-fixing only moves the inconsistency to new places. Whatever the formatter emits is the layout the next contributor's editor will produce anyway. That means accepting its quirks. The most visible one is in the `QTest::newRow(...) << ...` data tables. When a string literal is followed by another streamed string literal, the formatter puts the second one on its own line. Rows like "a file this program wrote" or "empty title and post" then end with a lone `<< "..."` line. It looks less tidy than the hand layout. But fighting it with off/on markers in every data function would be worse, and the rows still read top to bottom.

A few spots need care so that the meaning stays the same. The `COMPARE_STATE` macro is reflowed with backslash continuations, and each continued line must still end in a backslash so the macro body stays intact. In the post-file test, one `QByteArray` is built from two adjacent string literals, one ending in a hex escape. They are kept separate on purpose, so the following letters are not read as part of that escape. The formatter moves the second literal to the next line. Adjacent literals still concatenate, so the bytes are unchanged. The non-ASCII literals (Café, €, the CJK and emoji rows) must pass through byte-for-byte. The long messages under `QCOMPARE` and `QVERIFY2` only move to new lines and their text stays as it is. This matters because those tests compare the exact "Could not read the file" wording.

The same pass has to go over the sibling test files. That means the install test (the `Prefix` helper, `cleanupTestCase`, the permission call, the `home` and `writable` locals), the main-window test (its own `SavePrompt` copy, the `newPost` rows and the `menus` table) and the post-file round-trip test. If only one file is formatted, the tree stays inconsistent and a format check still fails. Any other test sources should probably go through the same formatting too. I still need to look at whether non-test sources are already clean.

Nothing in the logic changes. No test data values, answers, file names or expected strings differ, and data tags stay the same, so result history keyed by tag still lines up. The main risk is a reflow that alters a token, for example a lost continuation backslash or a merged literal, and the compiler would catch most of that.

To pin this down, the whole suite should build and pass exactly as before, with the same rows. A dry-run of the formatter over these files should then report no differences. Running that check in the build or review step would stop the drift from coming back.